When a fill search ends, the fill window's status line reads just "Best fill found" or "Best fill so far". Users can't tell whether the best fill was proven to be the most musical true fill, or whether the search simply stopped early. The message should say which one happened, and tests should be able to check the status text.

Today `finish()` switches on the reported status, which comes from `fill::reportedStatus` when the runner has a problem and from `result_->status` otherwise. It sets `status_` to a short phrase. The phrases for Optimal and LimitReached are both close to "best fill", so the two outcomes look alike. I'll extend both. Optimal will say that no true fill has more music. LimitReached will say that the search did not finish. The other cases already explain themselves, so I'll leave them alone.

The status label has no name. To let the widget tests find it through `findChild<QLabel*>`, I'll give it an object name, "fillStatus". That is better than exposing yet another accessor the way the buttons are exposed. The tests should check that the text starts with the expected wording after a fill that runs to completion and after Stop is pressed. Using startsWith keeps them tolerant of any text that may follow. The test file will also need the QLabel include.